When the setup program runs under the Windows Installer package, an install with no /deadline given falls back to the general default of 240 minutes. All that time it holds the installer's transaction, and under Group Policy the machine's start-up too. Under the package, an install with no deadline given should give up much sooner, after about half an hour, having replaced nothing.

Today `CommandLine::deadline` is optional, and its comment says it falls back to `kDefaultDeadline` (240 minutes) when it is absent. `kLongestDeadline` caps a given value at a week. That default suits a run of the setup program on its own. Under /package, though, the whole run sits inside the installer's transaction, and at a Group Policy start-up the machine waits on it. Four hours there is far too long. I'll add a separate `kPackageDefaultDeadline` of 30 minutes next to the other two constants and update the field's comment to name it. I'm not lowering `kDefaultDeadline` itself, because a standalone run over a slow share still needs the long window.

The code that turns an absent deadline into minutes still needs a look. It probably has to pick the package default when /package is given. An explicit /deadline should still win and stay under the same cap. Tests should check that /package with no /deadline gives 30 minutes, that without /package it stays 240, and that an explicit value is honoured in both cases.